Visual FoxPro tables that have an autoincrement integer field are refused as not writable today, so users cannot append to them at all. For the ordinary 4-byte autoincrement field we want the table to open for writing. An appended record should take the next value from the table's own counter, the way the application does it. The counter must advance, survive in the file, and be given back if the append is abandoned. Writing to such a field directly should be refused.

At present the writability check turns down any field whose flags have both 0x0C bits set, naming it as an autoincrement field. That blocks common VFP tables even though the integer case is simple. The layout already carries autoIncrement, autoNext and autoStep on each FieldInfo. So I can narrow the refusal to fields that are not 4-byte autoincrement and handle the 4-byte case in WorkArea. Other lengths stay refused, and so does every field that sets 0x02 and is not hidden.

In append(), after copying blank_ into record_, I write autoNext little-endian at each such field's offset. Then I bump autoNext by autoStep and set a new autoCountersDirty_ flag. The counter lives in the field descriptor. writePending() puts it back at 32 + 32*i + 19, following the record count it already writes. It clears the flag only on success. On failure the existing dropRecordsFrom path still runs. discardChange() for an appended record already restores headerDirty_, and there I also subtract autoStep so a dropped append does not use up a number. A possible gap: a discard after the counter was written but before this in-memory rollback. It is probably fine, but I want to check the order there. putField() on an autoincrement field throws the data-type error, after the lock check. A caller cannot then fight the counter, and reading the value stays allowed.

Tests should open a VFP table with an autoincrement integer and append twice. They should check that the stored values step by the field's step. After the table is closed, the header at offset 19 of that descriptor should hold the next value. Discarding an append should give the number back. FIELDPUT on the field should fail with a data-type error.